Map readers need to agree on how a loaded file's bounding rectangle is found, which areas count as the map's coverage, and the order in which a level's objects are drawn. We want one shared definition. Areas go first, by sort key with the greatest first. Lines come next, by type code with the greatest first. Points come last, in the order they were read. Background areas (type 0x4B) mark coverage. A file with no objects gets the conventional empty rectangle. Each format, including GPX files, should then draw and report its extent consistently. The rules also need tests that pin them down.

I am about to put the drawing-order and bounds rules into shared helpers next to ShapeFile, and this test file must pin them down. Today each reader probably settles its own extent and object order. A GPX reader, which vlinfo is learning to describe, needs the same rules as the .vl reader. If the rules drift apart, maps layer differently or report different rectangles. I want the tests to state the rules plainly, so that any reader relying on them gets the same result.

For ordering, I split a level into polygons, polylines and points, stable-sort the first two, and append the three groups back. One sort with a compound comparator could also do it, but stable_sort per group keeps equal keys and all points in read order without extra tie-break fields. The test mixes the kinds on purpose. Polygon 10 has key 0.5 and polygon 11 has key 2.0, so 11 must come first. Polylines 1 and 6 must come out as 6 then 1. Points read as 3, 1, 2 must stay 3, 1, 2, which shows that points are not sorted by type. I compare (Kind(), type) pairs so that a failure shows the whole sequence.

For bounds, the start value is kEmptyArea, with west 180, north -90, east -180 and south 90. Widening it by any real rectangle then lands on that rectangle. Widening it by another empty area leaves it empty. That second case matters: a shape with no vertices reports kEmptyArea from VertexBounds and must add nothing to the file's rectangle. The test covers it in three ways. It checks VertexBounds of a bare point. It calls ComputeBoundsAndCoverage on a file with no levels. It adds a vertexless polyline to a populated level.

For coverage, only polygons of type 0x4B qualify. The test builds a 0x4B square spanning latitude 0 to 2 and longitude 0 to 4. It adds a 0x3C polygon with a single vertex at latitude -1, longitude 5. That polygon must widen the rectangle to west 0, north 2, east 5, south -1, but it must not become coverage, so exactly one coverage polygon is expected. Contains at (1, 1) should hold and at (1, 4.5) should not. I copy the vertex pairs into a fresh ShapePolygon rather than sharing the level's object. The coverage list then outlives the levels, and clearing the levels must leave Contains(1, 1) true. That last check is what guards the copy.

Beyond this test, the header gains kEmptyArea, Widen, VertexBounds and OrderForDrawing. It also gains a LoadFile helper on the map-file class that copies the bounds after loading. vlinfo gets its GPX description and a shared bounds line. The existing readers still need a look to see whether they should call the new helpers in place of their own code.